When some blocklist downloads fail during an update, the local manifest should still describe what is actually on disk, so the next check fetches those blocklists again. It should not claim builds that never arrived, and entries the server dropped should not linger.

This header declares only compareManifests, which decides what is outdated by comparing the local manifest with a downloaded one. Nothing here records the outcome of an update. If the downloaded manifest simply becomes the local one after a partial failure, the failed blocklists look current, and no later check asks for them again. I could keep the old manifest whenever anything fails, but then every successful download is refetched and removed entries stay. So I am declaring storeLocalManifest(appFolder, downloadedManifest, failedNames). It writes everything in one step and documents that it throws zr::Error when a read or write fails.

The rules per failed name still on the server are these. If its previous file exists, its previous local entry is kept, and server keys that entry lacks are dropped. If there is no file, the server entry is kept without a build, so it counts as outdated. A failed name the server no longer has is dropped. Every other line stays byte for byte. With no failures, the function is a plain atomic copy. Name matching must ignore ASCII case. Callers probably need to pass their failed list. Tests should check the byte-for-byte lines, a failed name in different case, one gone from the server, and that compareManifests then reports the file-less one as outdated.